When the test program runs under Wine with its standard output redirected to a file, the FAIL lines and the closing "N passed, M failed" summary sometimes never arrive in that file. The harness then cannot tell a clean run from a failing one, or from one that never started. The results should also be written to a file that the caller names through the KESTRUNE_TEST_RESULTS environment variable, and stdout should keep working as it does now. When that file appears but stays empty, it should be clear that the run started but reported nothing.

Today the program reports in three places, and each writes with printf to stdout and then flushes. Check prints "FAIL: what" when a check fails. Finish prints the passed/failed summary and returns 0 or 1. The Watchdog thread sleeps for the given number of seconds, then prints a timeout FAIL line and a summary that counts one extra failure, and calls ExitProcess(1). Flushing is not enough under Wine, which does not always pass stdout on to the file it was redirected to. The fix is a second place to put the same text, chosen by the caller through an environment variable, so that nothing changes when the variable is unset or empty.

Adding a fopen at each of the three places would repeat the logic. I'd rather route every line through one helper that writes to stdout, flushes it, and then does the same for the optional file. The file is opened lazily in a function-local static, which gives one handle per process and makes the initialisation thread-safe. That matters because the watchdog runs on its own thread and also writes to the file. I'll also build the summary text in one place, because Finish and the watchdog both need it and the watchdog passes failed + 1. The text of the summary stays exactly as before, since the harness probably parses it.

There is one edge case. If nothing ever fails and Finish is never reached, the file would never be created, and that looks the same as the program never launching. So StartWatchdog touches the file up front: an empty file then means the run started but produced nothing. Opening in "w" mode truncates any output left from an earlier run. ExitProcess skips the usual cleanup, which is why every write is flushed at once. A test should set the variable, force a failing check and then the timeout, and confirm that the file holds the FAIL lines and the closing count. It should also confirm that stdout is unchanged when the variable is unset.